The data module exposes the archive location as two public, writable strings: the archive path taken from percorsoPa.txt and the archive's file path. Any screen or helper can overwrite either one on its own, which would leave the pair out of step, for example a path pointing at one archive and a file path still pointing at the previous one. Both values should become read-only to the rest of the program and change together in one place. The shell tests should keep checking what start-up and "Lavora in Rete" leave in those values, reading them through the new read-only interface.

Today DataModule carries archivePath and archiveFilePath as plain public QString members. The start-up sequence assigns both one after the other. It sets archivePath to the location it read and archiveFilePath to archiveFolder of that location plus "ArchivioPa.mdb". switchArchive assigns the chosen file to both. Everyone else only reads them: acceptOpenedArchive, reopenNewerArchiveReadOnly, connectToArchive, runUpdateScript, OpzioniWindow::pickFolder and the shell tests, while the OpzioniWindow test fixture writes archiveFilePath alone. Only those two places write the pair, yet the class still lets anything write either half alone.

I want the writes to go through one setter, setArchive(path, filePath), and the reads through const accessors archivePath() and archiveFilePath(), backed by private members. I choose a single two-argument setter over two separate setters because the values only make sense as a pair. With two setters the mismatch stays easy to write. While I'm in the header, batchInsertMode has the same exposed-int shape. I'll turn it into a private depth counter driven by a scoped guard, alongside the existing SilentDeleteScope pattern, with a batchInsert() query. Its callers still need a look and must move to that scope.

The same values must come out as before. At start-up the file path is still derived from the folder of the location plus "ArchivioPa.mdb". In switchArchive both parts are still the chosen file. The cancelled case in switchArchive returns before any write, so the previous archive must stay in place. The setter runs inside the try block where the two assignments were, so any error handling after it sees the same state. Returning const references is fine because every caller copies or passes by const reference.

Beyond the data module, every reader becomes a call. That covers the start-up and switching code, OpzioniWindow::pickFolder, and the OpzioniWindow test fixture. The fixture used to write only archiveFilePath, and it now calls setArchive with the copied archive for both parts. The shell tests change mechanically: each field read becomes a call.

The shell tests already pin the behaviour I care about. A first start must leave archivePath equal to the default archive and archiveFilePath equal to the program folder plus "ArchivioPa.mdb". A path file with a trailing line break, or a blank one, must yield the expected archive. "Lavora in Rete" cancelled must keep the first path. "Lavora in Rete" accepted must set both values to the chosen file, and that choice must survive the next start. Those assertions stay as they are apart from the accessor syntax. So if they still pass, the encapsulation changed nothing observable.